The CGI form library only builds with a C++11 compiler, but it has to build on toolchains that accept only the older C++98/03 language. Today the field-reading code relies on features those compilers reject: lambdas, nullptr, constexpr, and the std:: forms of the C library calls and of isnan. The library should compile cleanly under the older standard across all of its source files. Every form accessor must behave exactly as before, including refusing NaN in double fields and listing each field name only once.

In this file, which reads numeric, choice, checkbox and multi-valued fields, the C++11 dependencies are easy to list. The headers are <cctype>, <cmath>, <cstdlib> and <cstring>, and calls go through std::strspn, std::strtod, std::calloc and similar names. Every pointer test uses nullptr. cgiFormDouble hands numberField a lambda that wraps std::strtod, and then checks std::isnan. cgiFormEntries declares a local lambda, firstOfItsName, to decide whether an entry is the first one carrying its name. A C++98 compiler rejects nullptr, lambdas and std::isnan. That last one arrived with C++11 in <cmath> and may not exist at all in an older library.

The fix is mostly mechanical. I include the C headers <stdlib.h> and <string.h> and call the global names directly, and I write NULL in place of nullptr. The two lambdas become ordinary functions in the anonymous namespace. parseDouble calls strtod(s, NULL). numberField is a template over its Parse argument, so a plain function pointer slots in, with the same allowed-character check in front of it. firstOfItsName walks from cgiFormEntryFirst up to the given entry and compares attr with strcmp, just as the lambda did. It captured nothing, so it does not need to sit inside cgiFormEntries. I keep static_cast, bool and the anonymous namespace because C++98 has all of them. The goal is the older standard, not plain C.

For NaN I considered the global isnan macro from <math.h>. Under C++98 it is not guaranteed, and some libraries undefine it or turn it into a function that clashes. A self-comparison, *result != *result, needs no header and is true only for NaN, so I use that and note in the comment why it works. One caveat is that fast-math style flags can fold that comparison away. The build flags probably deserve a look to make sure nothing like that is set for this code. The path afterwards stays the same: on NaN the result is reset to defaultV and cgiFormBadType is returned.

The rest of the edge cases in this file keep their behaviour. strtod still parses the leading number and ignores anything after it. An empty value still yields cgiFormEmpty, and a missing field still yields cgiFormNotFound. cgiFormStringMultiple and cgiFormEntries still allocate count + 1 zeroed slots, so the array ends in NULL. They still release a partial array through cgiStringArrayFree and set the out-pointer to NULL when memory runs out.

The other library sources need the same treatment. That means the environment capture, the entry lookup and string accessors, and the save/restore code. There, the constexpr tables become plain const, and constexpr sizes become enum constants, which are usable as compile-time values in C++98. Files that use fixed-width integers switch to <stdint.h>, although uint8_t and the header itself are not guaranteed by C++98, so that probably still needs a check on the target toolchain. cgi_internal.h and anything else the library includes still need a check for nullptr or other C++11 leftovers. Otherwise the older compiler will fail there first.

A test should build the library with -std=c++98 and pedantic warnings, so any remaining C++11 construct fails the build. On the behaviour side, cgiFormDouble given "+nan" must return cgiFormBadType and leave the default in place. A value such as "12abc" should still parse as 12, and one starting with a letter should be refused. cgiFormEntries, given a name repeated across several entries, must list it once, in order of first appearance, with the array ending in NULL.